The window-procedure tests check behaviour by comparing the whole ordered log of fake platform calls, and they clear that log between steps. They fail whenever the fakes log more or fewer calls, or log them in another order, even when the viewer still behaves correctly. This makes the suite fragile and hides what each test means to check. Each test should assert only the outcome it is about: that a given call happened the expected number of times, or that device and rendering contexts are released exactly once. Incidental order and unrelated calls should not matter.

Today these tests build a comma-joined string from `recording.calls` with `callList()` and compare it to an exact text. Examples are "defaultWindowProc 132", "changeDisplayMode restore, postQuitMessage 0", and "deleteRenderingContext, releaseDeviceContext" after a quit. Between steps they clear `recording.calls` so each comparison covers only one message. The fakes are now being reduced so that context creation and release only move the `liveDeviceContexts` and `liveRenderingContexts` counters and write no log line, and several window calls write none either. The `callList` helper also goes away from the shared fixture. The quit check, which reads those log lines, can no longer work. The other exact-list checks would break whenever the fakes' logging changes again.

I use `recording.count(...)` for calls that still log, and the live counters for teardown. I do not keep a reduced `callList`. An exact list ties each test to every call the fakes happen to record. A count states the actual claim: an unlisted message reaches `defaultWindowProc` once, paint validates, Esc restores the mode and quits, and close destroys the window. Because the log is no longer cleared, the counts add up over the test. After Esc and then close, `postQuitMessage 0` has been seen twice, so the close assertion expects 2, not 1.

The double-quit case needs care. Before, the test cleared the log and checked that the second quit recorded nothing. Now I send `kWmQuit` twice and then require both live counters to be 0. If teardown ran again, a counter would drop below zero, so "exactly 0" also means "released only once". This probably depends on the fixture leaving one device context and one rendering context alive before the quit. I still need to check that in the setup. If the counters start at 0, this assertion would fail even on a single release.

The timer test is about which timer writes the text. I drop the claim that timer 2 leaves `frameCount` at 57 and keep the checks on the text and on timer 1 resetting the count. The tests should pin down these points: an unlisted message's return value and that it is passed on, paint's answer, Esc and close each restoring and quitting, close destroying the window, and quit leaving no live contexts after being sent twice. The shell tests drop `callList` in the same way, relying on counts and the live counters.